Text read from the pool's stored files (player names, tiebreakers, team names, win and loss records) reaches callers as a plain std::string. Nothing tells them that these are the file's raw bytes in its own encoding rather than decoded text; a name such as "Zo\xEB" is the clearest case. Mixing the two quietly is an easy mistake. Stored text should be its own distinct kind of value, so that any caller who wants the bytes has to ask for them explicitly. Existing behaviour, and the bytes themselves, must not change, and the field and remap tests must keep checking the same contents.

Today the stored fields on Player and Team expose their contents through str(), and TeamTable::teamName hands back a std::string directly. In these tests, ReadSheets keys its picks and points maps by entry.name.str() and appends teamName(...) for each pick. The remap tests join team.wins.str() and team.losses.str() into a record, and they compare teamName(101) straight against "South 1". All of this assumes the stored text already is an ordinary string, and that assumption is what I want to stop making.

I am moving the fields to a text() accessor and having teamName return the same wrapped text. The raw content is then reachable only through an explicit .bytes. I could instead give the wrapper an implicit conversion to std::string, which would leave every call site here untouched. That would bring back the silent mixing the change is meant to prevent, so I am not doing it. The consequence is that every place that reads these fields or teamName has to spell out .bytes. That covers this test file, the other test suites that build pick sets or compare names, and the sheet drawing code that formats team labels and pick text. Any remaining caller still needs a look to confirm it compiles and keeps passing bytes unchanged.

The contents must come through byte for byte. In these tests, the journal-failure and read-only-teams paths must still leave teamName(101).bytes equal to "South 1". The record check in FieldRemap should produce exactly the same "wins|losses" strings as before. Elsewhere, out-of-range codes should still give an empty result, a stored "00" should stay "00", and a non-UTF-8 name like "Zo\xEB" should keep its raw byte. The existing expectations already pin all of this down once they read .bytes, so I need no new assertions. I only need to check that no expected value shifts.